Reading a cycle from disk is tied to the shared application state. Any caller that only wants a cycle's data, such as the upcoming program-generation screen that walks through several cycles, overwrites the cycle being edited, the current file path, and the cancel and cycle-error flags as a side effect. A failure while reading one cycle for generation then looks like a failure of the user's current edit. Cycles need to be readable into any destination, for a given project folder, with the same error messages. Existing callers must keep exactly today's behaviour.

Today `ChargeCycle` does everything against `EtatPartage`. It bails out if `Abandon` is 1, builds the `.DEF` path into `etat.CheminFichier`, and parses it into `etat.cycle`. It forces `NumCycle` to the requested number, then, for types that have a `.CYC` file, switches `CheminFichier` to that path and parses it too. Every failure shows a message and also sets `Annulation` and `ErreurCycle`: in the `echec` lambda, and separately in the branch for types 1–6, 9 and 10 where the `.CYC` file is missing. The contour loader is built the same way. So there is no way to read a cycle without disturbing the shared state.

The root cause is that the parsing target, the project folder and the failure bookkeeping are all read from or written to `etat`. Generation needs the parsing and the user-facing messages, but it must choose its own `CycleCourant` and decide for itself what a failure means.

I'll split the work in two. A lower-level reader takes the project folder, the cycle number, a destination `CycleCourant`, the `Hote`, and an optional out-pointer for the last path used. It shows the same messages as today but touches no flags. `ChargeCycle` becomes a thin wrapper. It keeps the `Abandon` check, passes `etat.projet.RepProjet`, `etat.cycle` and `&etat.CheminFichier`, and on any false result sets both `Annulation` and `ErreurCycle`. Before, every failure path set both flags, so putting them in one place after the call gives the same result. I also need a `CheminCycle` overload that takes the folder string, with the `EtatPartage` version forwarding to it. I considered copying `EtatPartage`, or saving and restoring fields around a `ChargeCycle` call. Both are fragile and still show the cancel state to anything watching, so a clean split is better.

The path out-parameter needs care. The old code wrote `CheminFichier` as it went: the `.DEF` path first, then the `.CYC` path once the `.DEF` parsed. I'll track the path in a local and write it out through a single exit helper used by every return. The final value then matches the old behaviour. On a `.DEF` failure, including a parse error where `NumCycle` is still set to `n`, the path is the `.DEF` one. After the `.DEF` parses, it is the `.CYC` one, even for types without a `.CYC` file, which return true at once. One small difference: if something other than `ErreurLecture` escapes, the path is not written at all, whereas before the path in use (`.DEF` or `.CYC`) had already been stored. Callers probably don't rely on that, but it is worth a check.

Elsewhere, `ChargeContour` gets the same treatment. Its lower-level reader sets no flag, and the wrapper sets only `ErreurCycle`, as today. The main window registers the generation commands, which will use the new readers. Other callers of `ChargeCycle` need no change.

Tests should cover the following. The reader, on a missing `.DEF`, a corrupt `.DEF`, a missing `.CYC` for a checked type, and an unreadable `.CYC`, returns false, shows the right message, and leaves the caller's state and flags alone. `ChargeCycle` still sets both flags in all of these cases, and still refuses when `Abandon` is 1. `NumCycle` ends up as the requested number whenever the `.DEF` file is found. The reported path is `.DEF` or `.CYC` exactly as described above. A type without a `.CYC` file loads successfully from its `.DEF` alone.